The main window of Quillmere does not cope with small screens or high scaling. At 200 % on a small display it runs off the screen, some controls cannot be reached, and some text gets cut. Files are only taken when they land on the picture, so a drop on a button or a label is lost. The password notes also fall short. They say what is wrong with the password, but not where it is kept or what the receiver needs to do with it. We want a window that fits the screen and scrolls whatever does not fit, without cutting any text. Drops should be taken anywhere on the window. There should be clearer password guidance and an option to name the archive after the dropped items. The file choosers should start in the folder of the last items given.

Today ViewController does everything itself. It builds its layout through buildLayout, buildDropArea, buildChooseRow, buildOptions and buildPasswordRow, and it sets accessibility. It stores options in storeOptions whenever a control changes. It keeps a single password note current, and it turns a JobOutcome into a notification in onJobFinished, notifyOutcome and isInFront. The layout has no scroll area and no idea of screen size. At large scale factors the window is simply taller than the screen. The drop layer only covers the picture. The class has grown too big to add more without making it worse.

I plan to pull these concerns out rather than stack more private methods on top. WindowLayout will build the widgets, set accessibility and fit the window to the screen. A QScrollArea will hold everything, and fitToScreen will cap the size. StoredOptions will take the settings status through a callback. The header keeps m_shownSinceSave, so closing and hiding stay in the controller. JobPresenter will take over outcome handling, which is why the JobOutcome include goes away. PasswordNotes will own three labels: the problem note, passwordStorageLabel and receiverHintLabel. WriterCheck will report problems through showWriterProblem, and CopyFeedback will give feedback on the copy button. The controller keeps connectActions and gains connectOptions. These are still wired after viewDidLoad, so loaded values are not stored back as changes. I also add nameAfterItemsCheckBox. m_itemsFolder holds the folder of the last items, so chooseFiles and chooseFolder can open there. keyPressEvent probably lets keys reach controls inside the scroll area. fileDragDropTopLayerView->coverWindow makes the whole window a drop target.

Edge cases. Storing options on every key is wrong for the password. Check boxes should store on click. The password should store when typing pauses, at once when editing ends, and when the window goes away. Drops on buttons or notes must not be swallowed by those widgets. At 200 % every word-wrapped label must be given the height its width needs.

Tests need to pin this down. Run on an offscreen screen sized by QUILLMERE_TEST_SCREEN and QUILLMERE_TEST_SCALE. Check that the window fits, and that every visible button, line edit and non-empty label either fits or scrolls into view, with no text cut. Cover three states: idle, password notes showing, and a result with details. The view tests need the new storage timing, a notify service that records notifications, and a drop outside the picture being accepted. They should also check that the clipboard copy works and that the file dialogs start in the last items' folder.